Some of FFmpeg's input has to reach it through a descriptor of its own, read as "pipe:3". The way the tool launches helper programs gives the child only stdin (/dev/null), stdout and stderr, so FFmpeg cannot be handed a stream that way. Launching a program should be able to pass one extra readable descriptor in as the child's descriptor 3.

Today ChildProcess::start forks. In the child it opens /dev/null onto descriptor 0, dups the stdout and stderr pipes onto 1 and 2, and reports any failure through the exec pipe before exiting with 127. Nothing ends up at descriptor 3, so a "pipe:3" argument has nothing behind it. I'll add an optional int parameter, defaulting to -1 in the header so existing callers are unchanged. When it is non-negative, the child dup2s it onto 3, and a failure goes down the same errno path as the other dups.

The edge case is a caller whose descriptor already is 3. dup2(3, 3) does nothing and leaves close-on-exec set, and the descriptor probably carries that flag, so it would close at exec. In that case I clear FD_CLOEXEC with fcntl instead. The descriptors opened in the child, /dev/null among them, could also land on 3 and clash; that still needs a look. A test should pin down that the child reads the stream from 3, including when the caller passes 3 itself, and that a bad descriptor gives an invalid process with error set.